The Cell API still advertises compact_boundaries() and remove_parent(), but compaction does nothing: a layer's region is its own shape list and stays as pushed. Callers such as the file reader's cell finisher and the script-side unchecked add_shape call compact_boundaries() anyway, and comments tell bulk loaders to call it at the end. This misleads anyone reading the API. The wanted outcome is that the dead entry points are gone and every comment describes what insertion actually does.

Right now Cell::compact_boundaries() has an empty body. Its own comment says the live regions are already the union of their shapes and that merged outlines are made by readers, from a copy. Even so, add_shape_unchecked's comment tells bulk loaders to call it once at the end. merge_into_cell_boundary points to it as well. The reader that finishes a cell calls it, and so does the script's cell_add_shape after every unchecked insertion. That script comment even claims a log n compaction cost. remove_parent() sits beside add_parent(); I think nothing uses it, but I'll confirm before deleting it. Keeping no-ops in the API invites people to think insertion leaves work pending. So I'd rather delete the method than keep it documented as a no-op, and change the comments to say the truth: insertion is a push, the region is the shape list (layer.hpp), and a reader that wants merged outlines merges a copy.

Beyond this header I need to remove the definition in the cell source and the two call sites. I also need to reword the insertion-checker header, which says an unchecked insertion is add_shape_unchecked followed by compact_boundaries. The Cell test that called compact_boundaries and checked that the version didn't change loses those lines. It should still check that shapes are stored once in insertion order and that the region's bounding box covers their union. A build will catch any remaining callers of the removed names.